If I resize the main window and then maximize it within a fraction of a second, the new size is not remembered. On the next start, un-maximizing brings back an older size instead of the one I just chose. The window should return to the size I picked last.

The MainWindowController is built with a quiet period (300 ms in the tests) and waits for resizing to settle before it writes window_width and window_height. A maximize that arrives inside that window probably either cancels the pending write or lets it fire later and read the maximized geometry. Either way, the size the user actually chose never reaches the preferences. I think the fix is to treat the pending resize as stored before the maximized state is recorded: flush it with the normal geometry when the window state changes to maximized.

I don't want to just stop saving sizes while the window is maximized. That alone still drops the resize that came first. Once the flush is in place, any later timer tick must not overwrite the stored values with the maximized size.

The test should let the window settle past the quiet period, then resize to 1100×700, wait 20 ms, and maximize. Once window_is_maximized is true, it should wait past the quiet period again. The stored width and height must still be 1100 and 700, and the window must still be maximized with the flag still true.